The editor has no undo for the tree-editing commands in this file. Deleting a father or mother link, making an alias or making this item an alias, and aligning a selection all change items with no way back. We want each of these commands to become a single undoable step, so that undo restores exactly what it changed, links and kinds and coordinates alike. Make Home only reorders which item comes first. It changes nothing in the tree itself, so it should not appear as a step in the history.

Right now deleteFatherLink and deleteMotherLink mark the store modified, clear the pointer on currentItem and repaint. makeAlias and makeThisAlias overwrite Kind on the current item and then create a new item. AlignSelection writes the target X or Y straight into each selected item. None of this tells the store, so the undo history that is now attached to the store as a ChangeSink never learns what these commands changed. The store's contract is that a command calls touch before the first change to an item's fields, or touchPlace when only X, Y, ChildCount or Selected change. The history snapshots the item at that moment and compares it with the item when the step finishes.

So I call ctx.store.touch on the item before its Father, Mother or Kind changes. I call it before the write, because a snapshot taken afterwards would record the new value as the "before" state. In AlignSelection only a coordinate changes, so touchPlace is enough, and it stores a smaller Place record rather than a full copy of the item. The new alias or original comes from createItem, and the store probably reports that through its own move recording when it links the item at the end. Whatever the two alias commands do to the new item afterwards still needs a look to confirm it is recorded.

makeHome currently calls moveToFront, which would now record a move in the history. Make Home does not change the tree's contents, so I switch it to moveToFrontUnrecorded. Tests should check that undo after each command restores the links, the Kind and the coordinates, and that Make Home adds no step.